Batch lists in the wrong shape still produce false "missing" reports. A list typed in full-width mode or copied from a web page puts an ideographic space or a zero-width space between numbers. The splitter treats "SF1　SF2" as one number nobody has, so both are reported missing. A list that Notepad or Excel saved as "Unicode" is read as raw bytes, so every number carries NULs and none is found. Both kinds of list should split into the right numbers. Separately, the tests that check a second start stops a running search or batch run only on Linux, and they should run on Windows too.

Today SplitBatchNumbers already trims an ideographic space at the ends of a number, in UTF-8 and in GBK, but it keeps one in the middle as part of the number. The current expectation even pins this down: "SF1\xE3\x80\x80SF2" comes back as a single entry. The zero-width space is not a separator at all. The function also never looks for a byte order mark. UTF-16 input goes through as UTF-8 or GBK bytes, which gives every ASCII digit a NUL neighbour. To the clerk, the result is a list of numbers that all look lost.

I want the ideographic space (U+3000) and the zero-width space (U+200B) to separate numbers in UTF-8. I want the GBK ideographic space A1 A1 to separate them as well, but only at a character start. The existing straddling cases must still hold, so B0 A1 followed by A1 stays one character. For UTF-16 I decode behind the FF FE or FE FF mark into the caller's code page and then split as usual. I prefer that to teaching the byte splitter about two-byte units, because the existing separator rules then apply unchanged. Characters such as 顺丰 come out exactly the way the rest of the program spells them, which platform::Utf16ToNarrow in the active code page should give me.

Edge cases for UTF-16: both byte orders, CRLF, tab, U+3000 and U+200B, and the full-width comma. An odd trailing byte is half a character and must be dropped rather than turned into a stray number, so appending one byte after "SF1" should still yield only "SF1". A non-ASCII number has to round-trip, so I compare against the narrow form of u"顺丰SF1" and not against a literal. That way the test holds on both Linux and Chinese Windows. The existing invalid-UTF-8 and GBK-comma cases stay as they are.

The stop tests currently put a FIFO in a shard's place so that the worker blocks in its read. That needs mkfifo, which Windows lacks, so SecondStartStopsTheBatch is compiled only on Linux, along with the matching search-engine and window tests. The search probably waits for the index lock before it opens a shard. If so, holding that lock exclusively gives the same guarantee: the second start arrives before any record is read. Lifting the lock with gate.Unlock() lets the job run on to its stop. It needs no POSIX calls, so the fcntl, stat and unistd includes and the _WIN32 guards go. The shard becomes an ordinary file written up front, so nothing has to be restored afterwards. I take the lock through core::TryLockData with LockWait::No and assert that the call reports no failure. If it did fail, the test would be meaningless.

The same swap has to happen in the search engine test and in the window tests. There the pipe helpers disappear and the gate is held by whatever helper the window fixture offers. The third press in those tests then simply searches the intact shards. The splitter's implementation changes alongside, and I still need to check that the batch really takes the index lock before opening its first shard, or the gate proves nothing.

The tests should pin down several things. The mid-list ideographic and zero-width spaces split in UTF-8. A1 A1 between numbers splits in GBK. UTF-16 decodes in both byte orders, including a non-ASCII number and an odd final byte. A second Start stops the batch with no results, reports the first generation, and clears the stop request.